Readings taken on the Measure panel appear only on that panel's display and go nowhere else. Operators want each reading logged to a file and shown in a trend window. This should keep working while another panel is in front, so a log or trend does not depend on which panel is being looked at.

Today the panel host interface gives panels the session, its live flag, the controllers, the frame with its update timer, the Measure panel's measurement, and the instrument slot. Nothing in it lets the Measure controller hand a reading to anything beyond its own dialog. I'll add an accessor to IPanelHost that returns a readings::CReadingStream. Measure publishes to that stream, and the application owns the stream together with its sinks, the log and the Readings window. I'll only forward-declare the stream type in the header, so panels that don't publish don't have to include it. The alternative is to have the Measure controller talk to a log or window directly. That would tie it to each sink, so I'd rather pass everything through the host, the same way panels already reach the measurement.

The test host needs its own stream member so that it still satisfies the interface. CPanelApp has to declare its stream before its sinks so the stream outlives them. On the publishing side, Read, Fetch, auto-update ticks and cycle ends each publish. A total that was fetched again but hasn't changed must not publish a second time. Tests should check that Ctrl+R makes a single window that then receives a ticked reading, and that a log write that fails is reported once, after the tick, and the panel keeps going.